The headers a host must include to embed the language are mixed in with compiler, frontend and interpreter internals, and they pull in things like the AST and the value stack. Embedders should be able to work from a single public include directory that exposes only the host-facing API. The compiler's own sources should follow the same split.

This compiler source includes its headers by source-relative paths: "ast.h", "error.h" and the "compiler/" headers for host, op and program. Those headers are now split. Error, host, op and program form the public API under "vesk/", and the AST stays internal under "frontend/". The includes here have to follow that layout, or this file stops building. The interpreter side is being split the same way. Its public header now only forward-declares ExecutionContext and Meter and leaves their definitions in an internal context header, so embedders do not see the value stack or the atomics.

This file also defines the CompileResult alias, the expected of an op vector or an error vector. That is the shape a public compile entry point returns, so it probably belongs in one of the public "vesk/" headers, and I drop it here. I still need to check that every user of CompileResult gets it from that header. A useful test compiles a small host program against only the public include directory and runs a script through compile and the interpreter.